The sources follow no single layout. Some short loop bodies share a line with their `for` or `while`, some long signatures wrap by hand, trailing comments are padded to line up, and access specifiers sit at different indents. Running the project's formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. I want the statistics code and its tests laid out as the formatter produces them, so a formatter run changes nothing. Behaviour must not change, and the hand-aligned label and expected-text tables must stay readable.

Today the histogram statistics file is formatted by hand. `Sum` and the median loop in `VypMedian` put their single statement on the same line as the loop. `Skewness` and `Kurtosis` wrap their parameter lists even though each fits within the column limit on one line. The `count` member of `Classes` pads its trailing comment to line up with the one below it. The tests show the same mix: one-line loop bodies, `protected:` at column zero, long `EXPECT_*` calls past the limit, and a `kValues` array packed several per row.

The cleanest fix is to run the formatter over everything rather than tidy it by hand. Hand edits would drift again with the next change. That means single-statement loop bodies move to their own line, signatures that fit are joined, and over-long calls are broken. Trailing comments get a single space unless comments on the lines next to them line up, and `protected:` is indented by two.

A few places are laid out on purpose. These are the English and Czech `RowLabels` tables, whose strings are padded to line up the output columns, and the expected-text block in the characteristics test. I wrap those in clang-format off/on markers, because reflowing them would hide how the padding lines up. The formatter never changes string contents, so the padded spaces themselves are not at risk; only readability is. The class-count case table in the same test I let the formatter realign.

Nothing here should change behaviour. The existing tests should pass untouched, and a fresh formatter run over these files should leave them exactly as they are.